The test helper that builds fake bank return files can only produce a "everything paid" return. Each title always gets the liquidation event: "21" in CNAB 400, and in CNAB 240 whatever the segment defaults give. Tests therefore cannot simulate the bank confirming an entry, refusing a request or writing off a title. We want to give a return a chosen event code for all its titles, in both layouts. Then the command-line boleto write-off cycle can be exercised end to end, including the bank's write-off closing a cancelled boleto.

Today RetornoTudoPago writes a CNAB 400 header and one detail per remitted title, with the event field at position 109 fixed to "21". For CNAB 240 it writes a header, a lot, and a T and U segment per title. There the T segment sets the agency at 18, the code, nosso número, document and value. It never sets position 16, so the movement code comes from whatever SegmentoT and SegmentoU default to. That is the limit: the return generator only says "paid". The new cycle test needs a return where the bank answers the remittance's write-off request. Its `retorno` lambda takes an ocorrencia per file.

I'll add a general RetornoComOcorrencia taking the event code (C044 for 240, NE033 for 400). It puts that code at 109 in the 400 detail and at 16 in both the T and U segments of the 240 layout. RetornoTudoPago becomes a thin wrapper that passes "21" for 400 and "06" for 240. I set the code on both segments because the reader probably takes the movement from either one, and mismatched T/U codes would be a fake case. Keeping the old name avoids touching existing callers.

One behaviour change needs a check. The 240 "all paid" output now writes "06" at 16 explicitly. If the segment defaults used something else, existing tests that rely on RetornoTudoPago could change meaning. "06" is liquidation in the new response table, so this should hold. The header also needs the declaration. The cycle test should check the boleto states before and after remittance, and that a "09" write-off return closes the cancelled one.